The program offers ten refrigerants today. The newer low-GWP blends R454B, R454C, R513A and R452B are missing, so anyone working with them cannot size or rate a capillary. Add these four to every list the user chooses from, in that order after R507A. Treat each as a blend whose bubble and dew pressures differ, and have each size from its reference properties the way the other reference-only refrigerants do.

Right now ReferenceFluid decides isBlend() only from coefficients_.blend, the pseudo-pure data used for R410A, R507A, R407C and R404A. The four new fluids are true mixtures and need a multi-fluid model, not a pseudo-pure fit. So the fluid has to hold a MixtureModel of its own. I'll keep it as a std::unique_ptr<const MixtureModel>, which is null for the pure and pseudo-pure fluids, and expose it through a mixture() accessor. isBlend() then becomes true when either the blend data or the mixture is present, and its comment names both kinds. The other option was to fold the mixture into the existing blend optional. I don't like that, because the blend fields describe one pseudo-pure equation, and mixing the two would blur which model a caller is actually getting.

Viscosity needs the mixture as well. It will probably go through the equation-of-state coefficients and evaluate each component at the mixture's reduced state. I'm also declaring withDefaults(), so the component fluids' data can be completed with their defaults outside this class when the mixture is built.

The Refrigerant comment has to name the four mixtures too, and the choices sentence, the window's combo list and every "not a known refrigerant" message have to grow to fourteen names in the new order. Tests should pin the fourteen names and their blend flags, and they should size the four mixtures on the first worked design, from the options and from batch rows, and check that both ways give the same result.